The watermark entry points still take a loose bundle of arguments: a byte span, a width, a height and a `grau` flag. The scaler and the pipeline now pass decoded images around as one image value that carries its size and channel layout. Because of that, every call into the watermark code has to take the value apart again, and each side keeps its own copy of the check that the buffer holds exactly the image. The watermark functions should take the same writable image view the rest of the code uses, with no change in what gets drawn.

Today both `anwenden` overloads take `std::span<std::uint8_t> pixel`, `breite`, `hoehe` and `bool grau`, and they pass all four to the `zeichnen` template. `zeichnen` works out `kanaele` as 1 or 3 from `grau`. It rejects an empty image, then does its own overflow-aware size check: `breite > pixel.size() / hoehe / kanaele` or `pixel.size() != breite * hoehe * kanaele`. While blending, it finds each destination row by hand as `pixel.data() + ((y + r) * breite + x) * kanaele`. The header now includes `bild/bild.h`. `groesse::skalieren` already takes a `bild::Ansicht` and returns a `bild::Bild`, and the pipeline holds pixels as a `Vorlage` that is either borrowed or owned. The watermark module is the odd one out.

I want `anwenden` and `zeichnen` to take a `bild::Schreibansicht leinwand`. Inside `zeichnen`, the channel count comes from `bild::anzahl(leinwand.kanaele)`, `grau` from `leinwand.grau()`, and the sizes from `leinwand.breite` and `leinwand.hoehe`. The hand-written buffer check gives way to `leinwand.genau()`, which the header comment names as the packed-rows check. Row addressing becomes `leinwand.zeile(y + r) + x * kanaele`. That way the view decides its own row layout, and this file no longer repeats stride arithmetic that could drift from the view's. I keep the `breite == 0 || hoehe == 0` early return ahead of `genau()`, because the view's check may or may not treat an empty image as exact. Its comment still holds: no layer fits an empty image. A rejected buffer still leaves the pixels untouched, since the check comes before any write.

I considered keeping the old signatures and adding view overloads that forward to them. That would keep two APIs alive and push the duplicate size check into a wrapper, so I am replacing the signatures outright. Both overloads keep their behaviour. The plain one picks the logo layer from the file when `mit_logo` holds, otherwise the text layer. The one with the decoded `Logo*` falls back to the plain overload for a text watermark and returns false for a null logo. Only the argument plumbing and the formatting of the lambdas change.

One thing needs care. `zeile()` has to return a mutable `std::uint8_t*` for a `Schreibansicht`. Its pointer arithmetic for `y + r` has to match packed rows, because `genau()` has just checked that they are packed. I still need to confirm in `bild/bild.h` that `zeile` does no per-call bounds check that would be costly in the inner loop. I also need to check that `anzahl` of a gray view gives 1 and of a colour view gives 3, so the blending branch on `grau` stays in step with `kanaele`.

Outside this file, the header declarations and their comments switch to the view. Every caller of `anwenden` needs updating, most likely the pipeline's `skalieren`, which now returns a `bild::Bild` and can hand over a writable view of it. The same goes for any tool or test that builds raw spans. Code that still calls the old four-argument form will stop compiling, which is the point.

The tests should pin down the following. A correctly sized RGB image and a correctly sized gray image both still blend and return true. A view whose byte count is not exactly the packed rows returns false and leaves the bytes unchanged. Width or height 0 returns false. The output should be byte-identical to what the old entry points drew for the same text and logo watermarks, for both overloads, including the null-`Logo*` case that returns false.